When a write stops with an FDSK that may have gone into a module whose serial number could not be read, no certificate file is made, and the note sends the user to the table. Once the user enters that module's serial number there, the certificate the table shows does not say that the FDSK may have been written. It looks like one for a module nobody wrote to. The certificate should carry that warning, so the user knows the module may already hold this FDSK.

WrittenModules::mayHaveBeenWritten looks back for the last entry whose FDSK matches and whose heldSerialNumber() equals the serial number being asked about. A write to a module whose serial number could not be read is recorded with an empty held serial number. So when the user later types the real serial number into the table, no entry matches. mayHaveBeenWritten returns false, and the certificate is drawn as an ordinary one. The information is recorded. The lookup simply never reaches it.

I could try to rewrite the old entry with the serial number the user enters. That would change the history after the fact, and I would have to decide which entry to patch. It is simpler to let the lookup treat an entry with an empty held serial number as a match for any serial number with the same FDSK. A module whose serial number is not known holds the FDSK under whatever number the user gives it. The search still takes the last matching entry. A later, definite write of the same FDSK under a known serial number therefore still decides the answer, because its outcome is the one that is looked at. I also update the header comment so it describes the unknown-serial case.

The test reads a module and selects the FDSK. Through the fault hook it drops the FunctionPropertyExtState responses, so the write's outcome is never learned. It also cuts the PropertyResponse for object 0, property 11 short, so the serial number cannot be read. It then checks that the write stops with the "may have been written" message, that the recording failure reports the unknown serial number, and that no image files exist. Finally, after the serial number is entered in the table, the model's certificate must equal the one derived with CertificateOutcome::MayHaveBeenWritten.